Several places build one vector from another with hand-written push_back loops. In the journal sender, the iovec array also grows one element at a time. I want these written consistently as sized, element-wise transformations, with exactly the same fields sent to the journal in the same order.

Right now send_to_journal collects its "KEY=value" strings in fields. The optional ones, KA720_PCI_ADDRESS and KA720_NODE_ID, are added only when present. It then loops over fields and pushes an iovec for each one into an empty vector. That vector may reallocate as it grows, and the loop hides the fact that this is a plain one-to-one mapping. I'll size vectors to fields.size() up front and fill it with std::transform. The lambda takes a non-const std::string&, so data() gives a char* that converts to the iovec base pointer. I'm using the same shape in the register dump and switch-read code, so the project reads uniformly.

The iovecs point into the strings in fields. That is still fine, because fields is complete before the mapping starts and is not touched afterwards. A test should check that sd_journal_sendv still gets one vector per field, in order, both with and without the optional fields. The header needs <algorithm>.